Text brought in from RTF files can keep accents as separate combining characters, as some word processors write them. The imported text should be in composed form, as other incoming text is. Otherwise words like "cançó" split or fail to match in word lists and counts.

Today Reader::build passes each run's text to cursor.insertText exactly as parsed. If the RTF stores "c" followed by a combining cedilla, the document holds the decomposed sequence. Downstream code that treats a base letter and its accent as one character then sees two, so words can break apart or miss matches. Elsewhere incoming text is being normalized to NFC, for example the input dialog result and pasted text. The RTF import should follow that same rule.

I'll include core/textinput.h and wrap run.text in toNfc at the single insertText call for text runs. Picture runs don't carry text and stay on their own path. Normalizing per run rather than once over the whole document is simpler. It probably has little cost, because a base letter and its combining mark rarely straddle a formatting change. A test should import RTF with decomposed accents and check that the plain text equals the composed string.